When writing a cycle's acknowledgement into register 3269 fails, the QD handshake shows a modal question (Text 384.5) and keeps asking it in a loop until the write takes or the operator says No. The whole poll waits on that box, so no other machine is served in the meantime. After a No, the cycle only gets another try if the machine offers the same cycle again. What is wanted is a non-blocking machine question for a failed acknowledgement. The write should be retried at every poll without fetching the cycle again. After Yes the question should not come back, after No it should come back ten minutes later while the write still fails, and it should close once a write succeeds.

At the moment `Acknowledge_QD_Cycle` writes the cycle number once. On failure it runs a while loop that calls `Ask_About_Cycle` with Text 384.5, lifts link silences, reconnects if the error suggests the connection was dropped or timed out, and writes again. Everything happens inside the poll. When the operator declines after giving the cycle up, `Serve_QD_Handshake` stores the cycle in `Given_Up_Unacknowledged`. On the next poll it tries the acknowledgement again, but only if the offered cycle is that same cycle and the machine is not also requesting one. The blocking question is the real problem. While it is open, the poll of every other sterilizer stalls.

I plan to split the work in two. `Write_3269` makes one write attempt. `Write_Acknowledgement` records the outcome on the machine's `QD_Cycle_State`. On success it notes the write, drops any open question about an earlier unwritten cycle, and clears the unwritten fields. On failure it remembers the cycle in `state.Unwritten`. If a different cycle was pending before, its question is dropped and the timing state is reset. Then it calls `Ask_About_Unwritten`. That function raises a machine question (Text 384.7, critical icon, Yes/No, with the cycle in `kField_Cycles`), keyed by a topic that names the cycle. I chose machine questions over the old modal path because they hold no poll, and that is the whole point. The existing `Machine_Question_Open` machinery already lets a machine's cycles wait on an answer while the other machines keep being served.

Here is how the answer is handled. `Take_Machine_Answer` reads the answer if there is one. Choice 0 means Yes: keep trying, don't ask again. Any other choice marks the question declined and stamps `Unwritten_Asked_Ms`. A new question is raised when nothing has been asked yet, or when the last answer was No and at least `kUnwritten_Asked_Again_Ms` (ten minutes) has passed on `QD_Import_Clock_Ms`. When a question is successfully posted, the time is stamped and the declined flag cleared. That also stops the same question from being re-raised on every poll while it is still unanswered.

In `Serve_QD_Handshake`, the check for a pending unwritten cycle comes right after the acknowledged register is read, inside a `Polling_Timer_Pause`, and ahead of the open-question gate. While a write is pending it is the only thing done: nothing is fetched, stored twice, or printed again, and the function returns. Once it succeeds, any `Given_Up_Unacknowledged` entry for the same cycle is recorded through `Record_Given_Up` with a handing rebuilt from the cycle number. The old retry branch built on `Given_Up_Unacknowledged` goes away. The normal acknowledgement at the end of a cycle uses `Write_Acknowledgement` directly, and it still sets `Given_Up_Unacknowledged` when the operator gave up and the write failed. That way the record is completed later. I also drop the reconnect-on-dropped-connection step. Whether the regular poll reconnects by itself still needs a look.

`Acknowledge_QD_Cycle` goes out of the header, replaced by a comment describing the new behaviour. Any remaining callers elsewhere need checking. The new state fields (`Unwritten`, `Unwritten_Asked_Ms`, `Unwritten_Declined`) have to be added to `QD_Cycle_State`, probably reset by `Reset_QD_States`.

The test should refuse writes and check several things. The first poll shows an open question, prints the cycle, and leaves 3269 at 9. Later polls only pause and resume the timer. After No, the question comes back at 602,000 ms but not at 601,999. After Yes it never comes back. Clearing the fault writes 10 and leaves no open questions. The archive holds the cycle exactly once. A second test should confirm that another machine is still served while one cannot be acknowledged.